The log unit tests, along with the log source and some neighbouring tests, are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit. Short function bodies, loop bodies and case labels sit on one line where the style wants them broken out. Trailing comments and initializer tables are aligned unevenly. Running the formatter over these files should change nothing, so that future edits produce clean diffs and a formatting check can be enforced. Behaviour, test names and test content must stay exactly as they are.

The log tests currently use a compact, hand-made layout. The `Body` helper is a one-line function. Several loops put their single `EXPECT_EQ` or `EXPECT_TRUE` on the same line as the `for`, as does the one that builds the expected file contents. The `expected` array in `IndentActionsAndBlocks` is packed to a width that doesn't match the formatter's column choice. The `Unindent()` comment isn't aligned with the `FailedUnlessOk` comment beneath it. The unhandled-error assertion splits its arguments at a point the formatter wouldn't pick. None of this is wrong at run time, but the formatter rewrites all of it on every pass, which buries real changes under layout noise.

The cause is that the formatter configuration doesn't allow short functions, short loops or short case labels on one line, and it enforces a column limit. The code does not follow those rules consistently. I could relax the configuration to match the existing compact style, but the other files show the same drift in both directions, such as over-long `for` headers and `if` conditions in the log source. Loosening the rules would not make the code consistent; only running the formatter would. So I'll run the formatter over the affected files and accept its output as-is, instead of hand-tuning each site. Hand-tuning would reintroduce the same drift.

This has to be a purely mechanical change, so I'll check that nothing semantic moves. String literals must stay intact. The long "A major error has accured..." message, typo included, has to remain one literal, because the test compares it exactly with the dialog text. The formatter breaks the call before its first argument and leaves the literal whole. The raw regex strings are untouched. The reflowed `expected` array keeps its eight entries in the same order, so the index-by-index comparison still holds. Comment realignment changes only whitespace.

The same treatment reaches other files. In the log implementation, `LevelPrefix` gets its case labels broken out, and `Done`, `Failed`, `DoneOrFailed`, `RemovePanel` and `ShowMessage` get bodies on their own lines. The long `for` headers in `FormatMsg` and `RemoveOldFiles` wrap, and so does the filename condition. The spine test's create and free tables go to one pair per line. The command-line test's file-kind table is reflowed into two columns, and its trailing comments are realigned. I'll also look for any other source files the formatter would still touch, so the whole tree comes out clean in one go.

One small trap is single-statement loop bodies that end up on a separate line without braces. That is fine here, since each loop controls exactly one statement, but I'll read each one to make sure no loop had a second statement that relied on line position. In the log source, the `for` in `FormatMsg` keeps its `append` chain as the single body, and the loop in `Add` still notifies each panel from a copied vector.

There is no new behaviour, so nothing new needs a test. What pins this down is that the existing suites compile and keep their current results. FormatMsg's substitution cases, indentation depths, the CRLF file contents, the unhandled-error dialog text, the spine creation and free order, and the file-kind classification should all pass unchanged. Running the formatter in check mode over these files should then report no differences.